The plane profile graph command accepts any non-negative current frequency, even when it points past the end of the frequency selector's entries. It should refuse with "Please choose data!" unless the selection is a real entry, so a stale or out-of-range index never reaches the graph.

Today GraphCommandCheck refuses only when data is not selected, or when the kind is Plane and currentFrequency is below zero. An index at or beyond the number of selector entries passes. The function only receives the index, not how many entries exist, so it cannot tell. I give it a frequencyEntries count and treat a valid entry as 0 <= currentFrequency < frequencyEntries. I compare after casting to std::size_t, and only once the value is known to be non-negative. Other kinds still ignore the frequency entirely, even with zero entries. The doc comment in the header has to state the new bound.

Every caller needs the extra argument. The CLI pipeline passes m_tree.Frequencies().size(). Other callers probably exist and still need a look. Tests should pin -1 and an index equal to the count as refused for Plane, 0 of 1 as accepted, and a non-Plane kind with -1 and no entries as accepted.